The launcher's window offers no way to change the player's settings: keys and controller, music and effects volume, full screen or a window. Players should be able to reach those settings from the launcher, before starting the game, without editing files by hand.

Today LauncherWindow holds only the form reference, the status pictures, the exit status and its widgets. Its foot row has Quit and Play, with Play as the default, in an end-aligned button box. The folder passed to the constructor is used only to load the pictures and is then dropped. A settings dialog needs that folder later, when the button is clicked, so I keep it in a folder_ member alongside form_.

I add a "Settings…" button to the same actions_ box rather than making a separate row. Marking it as a secondary child puts it apart from Quit and Play, so the existing pair still reads as the main choice. The click builds the dialog on the window with folder_ and runs it modally. It does not go through Guarded, because it neither ends the launcher nor calls LauncherForm. The button should also be added to LogPlacesOnFirstDraw, and the header comment should mention it. A test should check that the button appears and opens the dialog without changing Play, Quit or the exit status.